Two test files each carry their own identical helper that reports the stack size of the calling thread. The duplicate copies can drift apart. The helper should be defined once and shared by both tests, so that they measure stacks in the same way and a fix lands everywhere.

Today the thread pool test and the wait hook test each define a local StackOfThisThread. It calls pthread_getattr_np on pthread_self, returns 0 if that fails, reads the size with pthread_attr_getstacksize, and destroys the attributes. The pool test uses it to check the stack of a thread that runs work on a lane. The wait hook test checks that the ParallelFor workers and the RunOnWorker thread get 4 MiB stacks. The two bodies are word for word the same. So a change to one, such as better handling of the failure case, could skip the other.

I'll move the helper into the test support directory, next to scoped_env, as testsupport::StackOfThisThread in thread_stack.h. Both files will include it and call the qualified name. I'll keep the behaviour as it is, including returning 0 on failure, so the existing expectations still pin it down. I'll probably keep the pthread.h include in both files, since other code there may still need it; that needs a look. The new support file also has to be added to the test build's sources.